Parts of the source and test code break their lines by hand and do not match the project's automatic formatting. Some lines run past the column limit and some lists are packed together. We want these files to match what the formatter produces, so that future changes show only real edits and a format check can pass cleanly.

In this test file, the `postback` line in `ReadsEveryAnswerKind` breaks inside the call. It puts `std::get<PostBackResult>(` on the first line and the raw-string argument on a continuation line. The formatter instead wants the break right after `=`, with the whole call on the next line. In `RefusesWhatIsNotAnAnswer`, the `malformed` array packs four short strings onto one line while the longer entries each sit on their own line. The formatter wants one element per line throughout.

The other sources get the same kind of change. In `sqliteRows` and `writeCardPdf`, long calls and declarations are wrapped, and the throw goes below its `if`. This is a whitespace-only change. It must not alter any string literal, argument order, or the set of malformed inputs, because the tests depend on exactly those strings. The tests need no new assertions. Running the existing suite should show the behaviour is unchanged, and re-running the formatter should leave the files untouched.